The options page gains a box for protected folders, but the similar-window test that keeps every options control above the bottom panel and inside the group box does not check that box. Nothing catches it if the box spills over. The tests that point the user cache folder at a temporary place also each repeat the same save, override and restore code for the environment. That code should live in one shared place so every test leaves the environment as it found it.

The test `theOptionsPageOffersTheKindLevelAndTurnsBelowTheDesignedCo…` builds a list of the options page's controls, from `Edit1` through `RememberPicturesCheckBox`. It checks that each one ends above `Panel1` and to the left of `GroupBox3`'s right edge. The form now places a protected-folders box in `GroupBox3` at (22, 278), 433 wide and 80 tall, which is low on the page and close to that panel. So the box has to join the list. I add `form.ProtectedFolders` at the end and include its header so the test knows the type. The existing bounds then cover it with no new assertion.

In `rememberedPicturesAreKeptOnlyWhenTheOptionIsTickedAndShowTheSameRows`, the test reads `XDG_CACHE_HOME`, stores it in a string, sets it to the temp tree and restores it with a `qScopeGuard`. The program-without-display test repeats the same block. I fold both into a small RAII helper, `test::ScopedCacheHome`, kept in `support/cache_home.h`. Each test then holds one object instead of four lines, and `QScopeGuard` is no longer needed here.

There is an edge case. The current guard always calls `setenv` on exit, so a variable that was unset comes back as an empty string rather than unset. Doing the restore once in the helper lets me restore the real absence with `unsetenv`. That keeps later tests in the same process from seeing an empty cache home.

The rest of the test should behave exactly as before. It keeps creating `quillmere/cache.sqlite` under the temp root and comparing rows with and without the remembered pictures.